The phone check quietly drops sheet rows whose cell holds no MAC address, so a typo never reaches the report. It also ignores what the phone server's fetch log saw when a phone itself asked for a missing name or was refused. Both should show up as verdicts, each with a worded reason and what to do about it.

Today the Verdict enum runs from Ready through DoesNotDecrypt, in the order a phone meets the checks, and verdictName gives each one a word or two. A cell that is not a MAC address is only counted as refused and then dropped. The fetch log feeds nothing but the "fetched by" text. I am adding RowRefused right after Ready, because a row without a MAC meets nothing else. AskedNotFound and AskedRefused go at the end, since the fetch log's word overrides "ready" and "not checked".

To keep the check's own finding next to the log's, I am adding a Finding struct that holds a verdict, a reason and an action as support::Phrase. The header therefore needs the translatable include. actionFor has to return an empty action for the three new verdicts because they are worded elsewhere. verdictName needs names for them too. Tests should pin down that a refused row is reported with its reason and that a refusal in the log overrides ready.